When the numbering of a file-name argument fails, the command always reports the generic "COMMAND FAILED" text, built from the command name. Some commands need to report their own, more specific failure message there instead, so users can see what actually went wrong.

At present OpsNumber runs CnvFlnmNumbering on the argument with the substitution string. If that returns false, it returns OpsCmdFailed(r, name), so every caller gets the same generic "COMMAND FAILED" text. It then goes on to check that the result names a file in the data folder. A caller that wants different wording for this failure has no way to get it except duplicating the numbering call itself, and that would also mean duplicating the folder checks that follow.

I'll add a trailing optional failed_text parameter that defaults to nullptr. When it is given, the numbering failure reports it through OpsFail with a "%ls" format, so any percent signs in the caller's text are not read as format specifiers. When it is not given, the current OpsCmdFailed path stays as it is, and existing callers are untouched. I'm leaving the name parameter alone rather than overloading it, since it already means the command name for OpsCmdFailed. The header comment should say that failed_text replaces the standard text. I haven't checked yet whether the later folder-separator, drive and ".." failures should honour failed_text too, so that still needs a look.

A test should pin down that a numbering failure reports the exact custom text, including one containing "%", and that the default call still produces the COMMAND FAILED message.